The OSD record and the privacy mask entry are each described in two places that have to agree by hand. The table's list of named fields, used for dumping and column access, is one. The OSD web handlers, which list every JSON key and its validation rules, are the other. Any new or renamed member has to be edited in both, and they can drift apart. I want each of these two records described once, together with its JSON keys and limits. The storage tables and the web handlers should then take what they need from that single description.

Today this file declares kOsdFields with ZVDB_FIELD for every OsdRecord member from cam_id to alpha. It declares kPrivacyMaskFields with only the id of PrivacyMaskEntry. kOsdTable and kPrivacyMaskTable point their .fields at these arrays. On the web side, osd_read_handler builds its reply key by key, and osd_set_handler repeats the same key names alongside range and min rules. The record layout, the field names and the JSON contract therefore live in three places. The privacy mask table only knows about its id, not its areas.

Both records now get a ZV_SCHEMA next to their struct definitions. For OsdRecord it carries the camel-case keys, required flags and ranges, and reserved is marked ZV_RESERVED. PrivacyMaskEntry is described by id plus ZV_RECORDS over areas, backed by a schema for PrivacyMaskArea. zvdb::Field becomes an alias for zvrec::Field, so the tables here can take zvrec::schema_of<OsdRecord>().fields and zvrec::schema_of<PrivacyMaskEntry>().fields directly. The local arrays can then go. I keep ZVDB_FIELD for the motion, white LED, PTZ and audio tables, which have no schema yet; it now builds a zvrec field with no JSON key. Converting every table at once would widen the change for no gain.

Edge cases need a look. The OSD field list probably now includes the reserved slot, or marks it specially, and privacy_mask gains a nested areas field. So zvdb dump and anything that walks fields by type has to cope with whatever types the schema emits. That still needs checking in the decoder. The OSD set handler keeps the stored reserved value. A test should check that the schema fields match the old names, offsets, sizes and types for the OSD members. It should also check that a dump of both tables still decodes, and that an OSD JSON round trip keeps the same keys and still rejects out-of-range values.